"加入本页到列表" works only for the search-results pages of platforms we already know. A reader who has opened a single article page on another publisher's site gets nothing added. Many publishers describe the article in standard citation metadata, which names its title, authors, year, DOI and PDF. When the page gives at least a citation title and a PDF, adding the current page should put that one article into the list. A page without either should still add nothing.

Today addCurrentPage in SearchController harvests rows from the page the browser shows. That works for known results pages. A lone article page from an arbitrary publisher yields no row, even when its head carries citation metadata that says everything a row needs. The article metadata reader already extracts title, authors, year, DOI and PDF address from such pages, along with whether a citation title was present. So the controller can fall back to it when the page is an article page. It should not grow another site-specific harvester.

The row for such a page should use the resolved absolute PDF URL as its key and the page address as its tag. Its origin should be a distinct value, kOriginArticlePage, so later steps know where the row came from. Authors and DOI go into row.article. The title must come out unescaped: "Heat &amp; Health" in the markup becomes "Heat & Health". The count signal should fire once with 1. I need to be strict about what counts as an article page. A page with only a citation title and no PDF must not add a row. A page that merely links a .pdf but has no citation title must not add one either, because otherwise any file index would turn into a bogus article.

For the tests, I'll build the HTML with a shared articlePageHtml helper in the test support code, which the download command tests also use. The table-driven test covers three cases: a full article page, one without a PDF, and a plain page with a PDF link but no citation title. For the full page it pins title, key, tag, origin, authors, DOI and the reported count. For the other two it checks the list stays empty.